Opening a very large folder tree for watching stalls the program while every subfolder gets its watch, and a folder that appears later can stall it the same way. Watch setup should go on in small portions from the event loop so the program stays responsive. No change may be lost while setup is unfinished. A file changed in a subfolder that has no watch yet must still be backed up once its folder is reached, and changes the watcher has already noticed must reach the scan that follows.

Today the engine registers a source folder and asks the notifier to create the watch, and I assume that call does all the work before it returns. The watch timer then does two things on each tick. On a quiet tick it moves every record's DetectionDate forward to now. On a tick where a handle signalled, pollFolders re-arms the handle, runs ProcessChangedFolder against the record's reference, and stores m_scan.NewDetectionDate on the record. This is correct only when every folder in the tree is watched from the moment the record opens.

The notifier side is being changed to add watches a slice at a time, so a large tree no longer holds up the caller. That breaks the assumption above. Suppose a file changes in a subfolder whose watch does not exist yet. Nothing signals for it, the quiet tick moves the reference past the change, and when the walk reaches that folder it compares against the newer time and skips the file. So while a record's watches are incomplete, its reference must stay where it is. The late folder is then judged against the older time. I advance the date on a quiet tick only when the record has no reference yet, when it is closed, or when the notifier reports its watches complete. After a processed change I apply the same guard, less the no-reference case, to NewDetectionDate.

Something has to keep the setup moving. I add a single-shot timer with a zero interval, so each slice runs from the event loop. Its handler asks the notifier to continue for SetupSliceMs and restarts the timer whenever more work is left. This is better than a loop inside WatchSourceFolder, which would block just as before. It is also better than piggybacking on the watch timer, which would space slices WatchIntervalMs apart and make setup slow. The timer starts only if some open record still lacks its watches, and a restart while it is already active is skipped. I check after registering a folder, and again after every tick, because reading events can reveal new folders that need walking. The destructor and CloseAllNotifications stop this timer as well as the watch timer.

Re-arming a handle probably discards what the notifier has learned about which paths changed. So in pollFolders I read those changes just before Rearm and pass them to a new ProcessChangedFolder overload. The old three-argument form stays and forwards an empty set, so other callers keep working. Inside the scan, a re-signal during the loop merges the fresh changes before it re-arms again. When the engine is paused, the changes are read and the handle is re-armed, but nothing is processed, which matches the current pause behaviour.

For edge cases: a record with an empty DetectionDate still gets a reference on its first quiet tick, so setting up never leaves a record without one. Closed records keep updating as they do now. A record whose setup gave up early probably counts as in place, and that is for the notifier to decide.

The test uses a fake notifier that opens in slices. After the first quiet tick the record must have a reference. I then set the reference back a minute and tick again, and it must not move. Next I run the event loop until the fake's pending setup is empty, which shows the slices run from the loop. One more tick must then move the reference on.